Bayesian-network algorithm codes 7, 8 and 9 are rejected today. Running them logs "Algorithm code N is not available" and returns an out-of-range error. Users want these three sampling and loopy-propagation methods to actually run as inference choices, just like the other codes from 0 to 12.

Right now RunBNAlgorithm switches on bnAlgorithm_ and handles codes 0 through 6 and 10 through 12. Codes 7, 8 and 9 fall through to the default. After the switch there is a special check: any code from 1 to 10 that reaches it is logged as "Algorithm code %d is not available" with kErrOutOfRange. The routines for 7, 8 and 9 are now declared in the routines header, so I dispatch them through new cases. That leaves the post-switch check unreachable, because every code in 1 to 10 now returns from inside the switch. I drop it, and a truly unknown code simply returns kErrOutOfRange.

The test that expects "not available" for 7, 8 and 9 has to go. The network header comments need to say that 0 to 12 are handled, and that -5 means no useful sample. The samplers also log kNoUsefulSamples, so it needs an extern declaration. The shared sampling tests should add codes 7 and 8 to the unbiasedness checks against clustering.